Handle operations in the memory manager slow down as more handles are held. Checking whether a value is a valid handle walks every descriptor block. Allocating a new handle scans the descriptor table, starting where the last search stopped, until it finds a free slot. Code that keeps many handles alive, such as reading the members of a large file one after another, pays for this on every call. Both checks should cost about the same however many handles exist. Everything else must stay the same: which descriptor is handed out next, which values are refused, and the behaviour after unregistering.

Right now `gu3_is_descriptor` loops over `g_descriptor_blocks`. For each block it tests whether the address falls inside the block's span and sits on a descriptor boundary, so its cost grows with the number of blocks. `gu3_take_descriptor` is worse. It steps from `g_next_descriptor` around the whole table, reading `system_handle` until it finds a null one, and only adds a block once every slot has been tried. With many live handles, almost every allocation walks a long run of taken descriptors. `gu3_in_use` is reached from the public entry points, so every handle passed in pays the block walk.

I want two side structures. The first maps each block's start address to the block's ordinal. The second is an ordered set of free descriptor indexes. Telling a handle becomes an `upper_bound` on the map and one step back, then a bounds check and an alignment check on the offset. GlobalAlloc blocks do not overlap, so the block found is the only candidate. I also want the index itself, not just a yes or no. That gives a single `gu3_descriptor_index` that returns a sentinel for anything that is not a descriptor, with `gu3_is_descriptor` built on top of it.

For taking a descriptor, I considered a simple free stack. That would change the rotating order callers see today, so I use `lower_bound(g_next_descriptor % total)` on the ordered set instead, wrapping to the smallest free index. This hands out the same slot the old scan would. The modulo keeps the old wrap when the next index has run past the end, and `total` cannot be zero while the set holds anything. When the set is empty, a new block is added and all of its indexes are inserted in ascending order, which is why inserting with an end hint works. The first of them is then taken out at once, and `g_next_descriptor` becomes `total + 1` as before.

The free set must follow every change in ownership. `GU3_Free_MM` zeroes the descriptor and then has to give it back. In `GU3_AllocateEx_MM`, the old code could simply return when `gu3_system_allocate` failed: the descriptor's `system_handle` was still null, so the scan would find it again. With the set, that descriptor would be lost unless it is given back on that path. It is still zero there, because it came from the set and both freed descriptors and fresh GHND blocks are zeroed. `GU3_Unregister` has to clear the map and the set along with the blocks, or a later register would see stale addresses. Giving back an index already in the set is harmless, since a set will not hold it twice. Whether `GU3_Free_MM` refuses handles that are not in use before it reaches the give-back probably still needs a look.

Some edge cases need care. An address below the first block gives `begin()` from `upper_bound` and must be refused before decrementing. An address past the end of a block, or one that falls between descriptors, must be refused by the offset test. That test is unsigned, so an address in the gap between two blocks lands above the previous block's span and fails as it should. The index arithmetic uses the block's ordinal times `GU3_DESCRIPTORS_PER_BLOCK`, which matches how `gu3_descriptor_at` is probably laid out, so the two must agree.

A test should check several things. Allocations come out in the same order as before, including the wrap after frees near the start. A freed descriptor is reused at its rotating turn. Misaligned handles, handles past the end of a block and handles below the first block are refused. A failed system allocation does not shrink the pool. After unregistering and registering again, allocation starts from a clean table. Filling a block exactly and taking one more should grow the table and return the first new descriptor.